Identification and the Ferrox multi-function pass talk to each other through a global holding the last board's VPD, which tests must reset by hand after every case. The last VPD should be passed explicitly from identification to the Ferrox pass, so no hidden state carries between runs.

Right now identifyAdapters writes each board's VPD into the global adapterVpd as it walks adapterEnv.table. markFerroxMultiFunction later reads adapterVpd.v2Text, together with adapterEnv.noVpdModelNames, to decide whether to return early. The coupling is invisible at the call sites, and the test fixtures have to reset adapterVpd to AdapterVpd{} in TearDown. If a reset is missed, a stale v2Text can quietly make the Ferrox pass skip its work.

I'll have identifyAdapters take an AdapterVpd& that ends up holding the last board's VPD, and have markFerroxMultiFunction take it as a const reference. The caller keeps a local AdapterVpd between the two calls. That keeps the early-return logic unchanged and makes the dependency visible. I'm not moving the VPD into adapterEnv, because that would just be another global to clear. The header's declarations and comments need updating, along with every caller: the run driver still needs a look, and the discovery and inventory tests should build a fresh local. One edge case: with zero boards, the caller's default-constructed VPD has empty v2Text, so the early return does not fire. Tests should pin down that the Ferrox flag and names behave the same with the local as they did with the global.